The first save_changes after the host starts is slow, because it must first build the item texts of the current collection document. The page should be able to ask ahead of time for that work to be done, so that the first edit does not wait. This should happen only for the document the host last read or wrote, and not for very large documents.

Today save_changes relies on ctx.doc_cache holding the item texts for the hash of the document last read or written. After a start, that cache is probably empty, so the first change pays for building it. I want a prepare_changes command that builds it early. For that the store needs a way to hand out the known text and its hash under the collection lock. The check has to be the same one writes use: the file must be unchanged since it was seen, and known_good must pass on the bytes read. Otherwise a file written by someone else would be cached under a trusted hash. So I'm adding with_known_text to CollectionStore rather than reading the file from the command.

It takes a size limit, checked against the known size before reading, so a huge file is never even read. The command passes about 32 MiB, because holding item texts long before a change needs them costs memory. It also takes a wanted predicate, so the read is skipped when doc_cache.holds the hash. Nothing happens when the lock or the data folder is unavailable. The test should cover two cases. First, prepare fills the cache for the file last written. Second, after the file is rewritten behind the host's back, prepare caches nothing for the new text, save_changes still answers collection_changed, and the file is left alone.